At larger text sizes, up to 200%, the main window no longer behaves on the shop-floor screens. The result band's texts do not keep their proportion when the text size changes, and the band can cut them off. The recent scans can shrink away, and the last label's line overflows. The window should fit the screen at every text size: the band's texts wrap or end in an ellipsis, at least a few recent scans stay visible, and the plan's piece names show whole.

Today the header declares keepResultHeight, which keeps one height for the result area. The source scales the result fonts once, by multiplying the point size, so a later change of text size leaves them out of proportion. It also installs an event filter on the result word. I am replacing keepResultHeight with keepMinimumSizes. That function will reserve, at each text size, the band's height plus room for its texts beside the word. It will also reserve room in the scrolled area for a minimum count of recent-scan rows, and the parts below them give way first. I also want fitGlance, which sizes the scrolled area's contents to the area so nothing spills past the screen width. And I want showLastLabel, which cuts the last label's line to its width rather than letting it push the layout wider. To size and place the recent scans as a unit, I need to hold their group box in m_recentBox.

I am only reordering the eventFilter declaration next to changeEvent. I still need to check whether the source keeps using eventFilter once the word label stops being filtered. A test should go through text scales and screen sizes. It should check that the window fits, that it scrolls only where expected, that the band's fonts keep their ratio, that at least three recent rows show, and that the piece names are whole.